The command interpreter is tangled up with curses. Every interpreting call has to be handed the current output row and a curses window, and it passes both down through the action engine and the fallback printer. The game state also keeps a "last output row" field that the loader and the reset both touch. Reading the settings file defines curses colours as it goes. So the world and interpreter layers cannot be built or reasoned about without the terminal. I want the interpreter to take only the typed command, with screen geometry and output position held in one place. The on-screen results the interpreter tests check must stay exactly the same.

Today `interpretCommand(input, row, window)` and `tryActions(scene, outputRow, input, window)` thread an `int&` row and a `WINDOW*` through every layer. The action engine has its own `printHighlighted` that sets the highlight pair, prints at the row, advances it and restores the normal pair. `GameState` holds `lastOutputRow`. `resetGameState` sets it to 20, the verb-file test asserts it stays 20 after loading, and the interpreter test forces it to 23. The configuration reader calls `defineColour`/`definePair` directly and falls back to built-in curses pairs. The cause is the same in every case: output position and terminal details live in the world and interpreter code instead of behind one output module.

My plan is to put the row and the window behind a game output layer that the interpreter includes (`interp/game_output.h`), with the printers in `interp/printers.h`. `tryActions` and `tryFallback` then take only the scene and the input, and `printHighlighted(line)` writes at whatever row that layer currently holds. I could keep passing the row by reference and only drop the window, but then every caller still juggles the cursor, and `lastOutputRow` would still have to sit in `GameState`. Holding the position and the screen height in one place removes the field entirely. `resetGameState` simply stops setting it, and the verb-file test drops its assertion about it.

The configuration moves from `shell/config` to `world/config`. Instead of defining colours, `readPairColours` fills `settings.pairColours[pair - NormalPair]` with six numbers, split into foreground and background, and records `settings.pairsGiven`. The built-in fallback colours then become the screen layer's job. That layer still needs a look so that it applies pairs above `pairsGiven` with the old white/red/green on blue. A missing file now just returns after `settings` has been reset with `casualMode` set.

The interpreter tests keep their shape, but I adapt the fixture. `buildWorld` now declares a 25-row screen output instead of poking `lastOutputRow`. The `command` helper sets the output row from the fixture's `row`, calls `interpretCommand(input)`, and reads the row back, so every existing `EXPECT_EQ(row, …)` keeps checking how far output advanced. The fixture's window becomes a `WindowName`, and `werase` becomes `eraseWindow`. Because that handle is probably no longer a raw `WINDOW*`, I can't ask curses for its size. I hardcode 25 rows in `rowOf` and 80 columns in `rowsJoined` and `written`, matching the declared screen. The test includes ncursesw directly, since the interpreter headers probably stop pulling it in, and it includes `ui/screen.h` and `world/config.h` by their new paths.

There are edge cases to keep honest. Output near the bottom must still behave as before with the new height. The echo followed by the "already done" line must still replace the echo on the same row. The long echo and fallback lines must still be cut at their buffers, so the 256-byte check has to wrap across 80-column rows exactly as it did. The fallback with an empty last word must still print nothing fitting.

The tests should pin the same text on the same rows and the same final `row` values for every command. That includes leave and restart prompts, looking around, examining, moving through exits, and help with the score. Any drift in row bookkeeping between setting and reading the output row would show up there first.